When a linear or rotary actuator project is checked again against the catalogue, it is reported as storing no chosen item, even when it was saved with a choice. The recheck should name the item at the saved row and say whether it is still admitted. Gripper and shock absorber projects already get this.

RigaSalvata currently returns a stored row only for grippers (Pinza.RigaSel) and shock absorbers (Decel.RigaSel). Every other device gets nullopt, so a linear or rotary project that carries a saved choice in stato.Scelta is treated as having none. I need one more branch: when stato.Scelta is present, return its Riga. The ContaMessaggi flag must be true here, because that row numbers the selection page's lines with message lines included. The gripper and decelerator rows count only grid items. Getting this flag wrong would shift the named item by the number of leading message lines. The device-specific checks stay first, so those two types keep their behaviour. A project saved without a choice still yields nullopt.

The test should run over each sample actuator project. It takes the last row that lists an item, which comes after any leading message lines, and saves that row with its code. Then it rechecks the project. The named item should be that row's Elemento, admitted before and now, with the outcome unchanged. The unsaved project should still say "the project stores no chosen item".